Some databank operations are made of more than one entry write: RemoveSerial, SimpleAddSerial and AddTdsRecord. If a single host call fails partway through, the file can be left half-changed. A serial list can then hold one value twice while another is gone, or have a gap that hides the end of the list. A databank can also be left with only one of its two records, TDS and INTERNAL FLAG. Each of these operations should leave either the old content or the new content, whichever host call fails. This is already true of the single-write operations.

Today AddTdsRecord asks Query for TDS and calls Set if it is empty. It then asks for INTERNAL FLAG and calls Set again. Each Set is its own replacement of the file, so a fault between them leaves TDS without the flag. RemoveSerial has the same shape: it writes the last element's value into the removed element's line, then removes the last serial's line. A failure after the first write leaves a value twice. SimpleAddSerial, which drops the existing line and appends a new one, probably has the same gap.

I want one replacement per operation, using a batch that collects the entry writes and commits them together. Reordering the writes would not help, because every order has a bad midpoint. A rollback would need its own writes, which can also fail. One catch in AddTdsRecord is that Query is not purely a read: when it meets an empty value it removes that line, which is a write of its own. So both questions go first, and the modification text is taken while the file is still untouched. Only then does the batch set whatever is missing. RemoveSerial should still log each step the way Set and RemoveEntry log it, but only once the file holds the result.

Several edge cases need coverage. The removed value may sit in the middle of the list or be the last element. The moved value may be longer than the line it fills, in which case that line goes and "key=value" is appended; for example, "L1 = a" followed by "L2=longer" becomes just "L1=longer". SimpleAddSerial on a databank that does not exist yet should yield "L2=z" and nothing else.

The fault test runs each operation under every possible host-call failure and expects only the old content or the new. The TDS case needs care, because the record holds the file's modification time. Writing the file changes that time, so the test sets it to a fixed moment fifty hours back, using std::chrono. It computes the expected text with platform::ModifiedText and resets the time inside the operation before each run. The separate table tests should still pin down RemoveSerial's byte-for-byte results and its log lines.